When the mesh host is withdrawn, a kernel exit writer that is still running on the open tunnel device is left running. Withdrawal should stop it, so the host no longer serves as an exit once the mesh is gone. The step should run in a fixed place in the teardown order, and a test should pin that order down.

Today withdraw_mesh_host carries a comment saying the daemon never starts a kernel exit writer, so there is nothing to stop. That premise no longer holds once a writer can be started on the tunnel device. I also need a way to turn it off that tests can observe. So I give HostNetwork a virtual set_kernel_exit_writer(bool), documented as a no-op when no device is open. LinuxHostNetwork calls tunnel::set_kernel_exit_writer when tunnel_ is set. Withdrawal calls it with false after the kill switch is re-armed and before the tunnel DNS is reverted. It runs unconditionally, which is fine because stopping a writer that isn't running changes nothing.

FakeHostNetwork mirrors that idempotence: it records "exit writer on" or "exit writer off" only when the state actually flips. In the ordered-withdrawal test I turn the writer on in the fake before clearing the recorded calls. The expected sequence then becomes clear exit nat, arm idle, exit writer off, revert tunnel dns, remove mesh routes.